The device session's reaction to device changes is written in Windows terms: it takes WM_DEVICECHANGE event codes and DBT device-type numbers. Other systems cannot drive it without faking those numbers. The core should take device changes in its own portable terms, with each system's adapter translating its own announcement.

Today DeviceSession::OnDeviceChange takes a raw uint32 event code and device type. It compares them against kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevtypDeviceInterface. DecodeDeviceBroadcast also skips the name unless the type equals the interface constant. I am replacing this with two small enums. DeviceEvent has Arrival, RemoveComplete and Other. DeviceKind has Interface and Other. The Win32 adapter then maps codes to these. I am not adding a parallel overload that still takes the numbers, because that keeps Windows constants in the core. The decoder keeps the broadcast's own deviceType number and always reads the name past the GUID, so the adapter decides which type counts as an interface. The name is meaningful only for interfaces.

Every caller has to move to the enums. That includes the session unit tests, the fuzzer (which now picks the kind from an op bit) and this controller test. This test checks that three RemoveComplete notifications on an interface naming the mouse do nothing, and the fourth shows the not-detected balloon, hides, and clears devicePresent. Its expectations stay the same; only the arguments change. The Other event, or the Other kind, must still leave the counter at zero.